A layer linked into a document should start with the current paint colour instead of zero, and a copied document's layers should keep their source layers' colours. That change of colour must be recorded so that replaying the actions keeps it. The parent also needs to follow each linked layer's change notices.

Today the image record has two gaps. It has nowhere to keep the parent's watch on a linked layer, meaning the notify record that lets the parent hear about that layer's changes. The shared header also has no method id for setting a layer's colour. Without that id, the copy code could only write chosenColour into the copied layer directly. A direct write is not recorded, so a replay of the layer's actions would lose it. Copying the layers has to go back through the image object instead: it sends the set-colour method (0x130053) only when the packed colours differ. When the source's committed and chosen colours match, it tells the weak fix-up hook, if that hook is present, that the copy does not need fixing.

I am adding the colour method id next to the other image method ids. I am also adding a layerWatch word that holds the watch record while the layer is linked. The link and unlink code probably needs a look, so the watch is made on add and dropped on remove. Because linking now records a colour change, the tests can no longer assume an empty undo list after a document is made. They should compare against the count taken beforehand, and check that new layers share the starting colour rather than 0.